The usage summary reports per-product hours, grants and daily peaks, but it cannot answer whether we own enough licenses. We want it to show, for each vendor, product and version, the peak tokens out, the average tokens out over the window, and how many licenses are held, so people can see headroom and shortfall. The license count comes from a server. When the summary is built from a log file with no server named beside it, the count should show as unknown rather than a guess. Over the wire, and from the file with a server named, the results must match.

Today the summary keys its token bookkeeping by product alone. An open hold records its time, product, user, host and display, and change_tokens is called with the product index. The log entry's version field is never read into the summary record, so no figure can be broken down by version. Utilisation against licenses needs the version, because licenses are granted per version. So the version has to travel from tally_log_entry into summary_record. Each hold then carries a version slot, and change_tokens takes the open span, so the running token count can be kept per version as well as per product.

Averages should be time-weighted over the window, not a mean of the samples. Otherwise a short spike would count as much as a long steady hold. Windows already start with what is held at their start, and the average has to follow that. A hold granted before --since counts from the window's start. Use-once grants take no tokens, so they must not move the peak or the average. A queued wait opens a span too, but it has no version, so I give it a slot of 0 and it takes no tokens.

Licensed counts do not belong in the log. I look them up from a server after finish(). If the summary is made from a file and no --server is given, there is nothing to ask, and licensed stays null in the JSON, "unknown" in the table, and empty in CSV. If a vendor can't be found, or the server does not know a version, that version also stays unknown; I catch the client error rather than fail the whole report. set_licensed for a key that is not in the summary must not create a row.

For tests, the summary taken over the wire should equal a file summary run with --server. A file summary without a server should equal the same document with every licensed set to null. In the afternoon window, Anvil 1.0 should show a peak of 2, an average of exactly 2.0, and 2 licensed, and Rocket should show 1 licensed.